When a layer is drawn with the painter's opacity below 1, for example when the other layers are faded so that one stands out, the fast path that writes the band straight into the raster's pixels is skipped. Everything falls back to the slower general painter path. Faded layers should take the fast route as well, and the result must match Qt's raster engine to the last bit, both for the solid fill and for the thin outlines. Otherwise fading the other layers makes redrawing noticeably slower exactly when the user is picking out a layer.

Right now `LayerItem::drawIntoPixels` bails out with false whenever `painter->opacity() != 1.0`, alongside the checks for non-solid brushes, mismatched device transforms and coordinates too far out. When it does go ahead, it hands `BandRaster::fill` the premultiplied brush colour, and `outlineIntoPixels` hands `BandRaster::outline` the premultiplied pen colour, with no notion of opacity. The opacity check exists only because the direct path has no way to apply a fade. Drop that check and work out the colour the engine would actually paint, and faded layers can share the path.

Qt's raster engine does not blend with the opacity as a double. It turns it into a weight in 256ths and scales the colour's alpha by it before premultiplying. To stay bit-exact I want the same integer steps: take `int(painter->opacity() * 256)`, multiply the 16-bit alpha by it, shift right by 8, and then premultiply. That belongs in `PixelBlend`, which already mirrors the engine's rounding, as a small `faded(colour, opacity)` helper. Multiplying the already-premultiplied colour by the opacity afterwards would seem simpler, but it rounds every channel differently from the engine and would fail a pixel-exact comparison. At opacity 256 the alpha passes through unchanged, so opaque drawing should give the same colour as the present `qPremultiply`. I compute the opacity once in `drawIntoPixels` and pass it into `outlineIntoPixels`, since the outline needs the same fade. Both the band outline and the label outline take the faded pen colour. The header comment for `outlineIntoPixels` gets a note on the extra parameter.

Edge cases: opacity 0 yields zero alpha, so nothing visible is drawn, which is still correct. Colours that are already translucent get faded on top of their own alpha, as the engine does. When `outlineIntoPixels` declines and we fall back to `drawVisiblePart`, the painter still carries its own opacity, so that branch stays consistent. Whether `BandRaster::outline` and `fill` cope with partial alpha the way they do for the translucent colours they already get probably holds, but it is worth a look.

The randomized comparison test must cover this. `byQt` sets the painter's opacity, and `byRaster` feeds the faded colours through the same helper. Some rounds use 0.25, some a random value and the rest 1.0, in both RGB32 and premultiplied formats, clipped and unclipped. The images should still match exactly.